When the host prepares or releases the rack on a thread other than the message thread, the rack is not complete when the call returns. The sequence is built later on the message thread, so the first blocks after a re-prepare are silent. Meanwhile posted row updates, latency work and restores can interleave with the half-done structure. A prepare on any thread should leave a fully built, wired rack, and structural work from different threads should never see each other's partial state.

Today Processor::prepareToPlay prepares the rows and calls topologyChanged, updateLatency and updateTailLength. The sequence build is deferred to the message thread, so a prepare from another thread leaves processBlock producing silence until messages are pumped. Releasing is inherited straight from ProcessorRow. Posted work (handleAsyncUpdate, the node remover, the latency listener's retries) and RackStateTree::restore can also run concurrently with a prepare and see the rack half rebuilt. I want one structure lock, the rack's rebuild lock, reached through getStructureLock from any row. Prepare, release, restore and every posted handler take it, and prepare forces synchronous rebuilds under a scope guard so it is complete on return. releaseResources gets an override just to hold the same lock.

The danger is deadlock. updateLatency can be reached while a row's own lock is held, so it must only try-lock. If the lock is busy, it posts a rack latency update instead of waiting, and runPendingUpdates later calls updateLatency under the lock. notifyNodesChangedNow should call the unlocked runPendingUpdates directly rather than handleAsyncUpdate. The lock order must always be structure before row. A test should prepare from a std::thread, check that the node was prepared once more and that the very next block renders, then release from a thread and expect silence.